Tests that start the tool and then interrupt it hang when the test program itself runs as a script's background job. Such jobs inherit SIGINT ignored. The tool keeps ignoring a signal it was started with ignored, so the interrupt never lands and the test waits forever. The interrupt tests should behave the same however the test binary was launched.

Today the interrupt tests start their child with posix_spawn or posix_spawnp and pass a null attributes argument. These are AnInterruptedCommandRemovesWhatItWasWriting, the startScript helper, and AnInterruptedRunRemovesWhatItWroteAndKeepsTheEarlierOutput. With no attributes, the child inherits whatever signal mask and ignored dispositions the test process has. A shell starts background jobs with SIGINT ignored. The tool deliberately leaves a signal alone when it finds it ignored at startup, so the interrupt the test sends has no effect, and the wait loop runs until its deadline or forever. I don't want to change the tool's behaviour, because respecting an inherited ignore is correct for a real user. I also don't want to reset signals in the test binary itself, because that changes the test process globally. The fix belongs in how the test spawns its child.

I'll add a small RAII class next to runTool in the shared test header. It owns a posix_spawnattr_t, sets an empty signal mask, and resets SIGINT, SIGTERM and SIGHUP to their default actions using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Its destructor calls posix_spawnattr_destroy. Copying is deleted so the attributes are never destroyed twice. Each of the three spawn sites constructs one and passes get(). Through env and sh -c, the defaults reach the tool, since exec keeps default dispositions. The header needs <spawn.h> and <csignal>. A useful check is to run these tests from a script's background job and confirm they still finish.